When opening a program file fails partway (for example, the file ends inside its third value), the variables, program text and object counter are put back, but the current pen is not. A pen colour set before the failed open should survive it unchanged.

Opening a file probably resets the global state first, including DatiGlob.PennaCorrente, so the values rebuilt during the parse are created with the reset's pen rather than whatever pen the user had. When the parse hits "il file finisce prima del previsto", the existing test already confirms that run.Variabili(), testo_ and DatiGlob.ContatoreOggetti are unchanged, so there is a rollback, but it apparently never covers the pen. After the failed open, the user's pen colour is silently replaced by the default one.

I'd rather keep the reset in place, since the values built during the parse legitimately need the reset pen, and just include the pen in what gets saved before loading and restored on failure. Skipping the reset would change how loaded objects look on a successful open. The test should set a non-default colour with COLORE(9) before the program that defines X and Y, attempt to open the truncated data, and expect PennaCorrente.Color to be clRed afterwards. It should also keep the existing checks on variables, text and counter.